The XML/XMP reader header, like the rest of the PDF code and its tests, uses a formatting style that doesn't match what we want. Pointers and references are written with the star or ampersand beside the variable name, as in `char *names`. Some declarations, such as the element and comment callback typedefs, also run past the line length the rest of the project keeps to. The goal is to bring the header in line with the project-wide style so it reads the same as the other files being reformatted. Its behaviour and interface must stay exactly the same.

Right now this header declares the XML reader's callbacks, the `xml_reader` struct, the create/parse/destroy functions and `parse_pdf_xmpmeta` with the pointer marker bound to the name: `void *user`, `const char **pair_pointers`, `xml_reader *reader`. The `xml_element_callback` and `xml_comment_callback` aliases each sit on one long line. The other files being touched at the same time, the reader implementation, the input stream header and the XMP tests, are moving to the type-bound style (`xml_reader* r`, `uint8_t* buffer`) and wrapping long lines at roughly 100 columns. If this header is left alone it would be the odd one out.

This is purely a formatting change. I will move every `*` to sit with the type and break the two long callback aliases so the continuation lines up under the first parameter. Nothing else changes: the field order of `xml_reader`, the comments about offsets and the NULL-terminated pointer array, the constants such as `XML_SYNTAX_ERROR` and `PDF_XMP_MAX_DEPTH`, and every signature's types stay as they are. I'm deliberately not renaming anything or tidying the comments while I'm here. Mixing semantic edits into a mass reformat would make the change hard to review.

The one thing to be careful about is pointer-to-const placement. `const char *const *attributes` has to become `const char* const* attributes` and keep the same meaning: a pointer to const pointers to const char. If a `const` moved to the wrong side, the type would quietly change and callers passing the attribute array could break. I'll check that declaration and the `pair_pointers` member by eye after the reformat. Function pointer aliases like `void (*)(void* user)` keep their parentheses unchanged.

Because the header's declarations must match the definitions in the implementation file, which is being reformatted the same way, both should still compile and link without any signature drift. No new test is really needed. The existing XMP test, which parses a packet and checks the resolution fields, should pass unchanged, and a plain rebuild plus running the current suite is what confirms the reformat was neutral.